When a DB grid shows tree data or grouped records, two drawing problems appear. In tree mode, the first column's cell colour runs right up against the vertical tree lines, so the value looks glued to them. When a record's detail panel is open, the strip below the record in the first column is plain grid colour. The tree lines down to the record's children, or the group-level blocks, stop there and the hierarchy looks broken. The tree lines should stay clear of the value by one pixel, and the strip under an open record should carry the tree lines and level indents on down.

At present DrawCell fills the whole strip under a record whose data height is less than the row height with Color() and paints nothing else there. In tree mode, DefaultDrawColumnDataCell paints the first visible column's background from the area's left edge, so the value touches the last tree line. For grouped records, DrawGroupExtraColumn always draws ActiveGroupLevelsCount() levels. The first cell's rest area also keeps the full bottom, while the indent ends a line higher.

Here is the plan. In DefaultDrawColumnDataCell, when in tree mode and the column is the first visible one, I fill a one-pixel column with the grid colour and move area.Left on by one. After the strip fill in DrawCell, I call a new PaintDetailStripSigns for the first visible column only. I skip it for the indicator and when the row panel is active. For grouped rows it reuses DrawGroupExtraColumn with one level more, so DrawGroupExtraColumn gains a Levels argument that defaults to -1. Reusing it is better than writing a second block painter. Tree rows select the draw record and restore it with a scope guard, so an early return can't leave the wrong record selected. For each level up to the node's level, it draws the vertical line only if GetPrevNodeHaveNextSibling says a sibling follows. It adds one deeper level when the node has children and is expanded. Level is clamped to at least 1, and DataRow is bounds-checked against DrawRecordCount(). The first grouped cell's rest rect also loses its bottom pixel, so it sits level with the indent's bottom line.

The test sets up a tree with A02 on level 2 and a yellow first column. It checks that pixel 36 in the cell is not yellow and that 37 and 40 are. It then opens A01's detail panel while A01 is expanded with children. It checks that some pixel in the strip between x+18 and x+36 differs from the background, which is the children's line.